An action sheet should close when the user clicks beside it or presses Escape, and report the cancel both ways. Today it closes on an outside click only when it has a cancel button, so a tablet-style sheet without one can't be dismissed that way. Escape does nothing to a sheet. Often it doesn't even reach the sheet, because a text field under it still holds the keyboard. After the sheet closes, the keyboard should go back to whatever had it before, such as that field.

Right now `mousePressEvent` calls `tapButtonAtIndex(cancelIndex_)` only when the press falls outside `box_` and `cancelIndex_ >= 0`. A sheet built without a cancel title therefore ignores outside clicks completely. There is no key handling at all. The sheet never takes focus, so if a `TextField` was first responder when `showInView` ran, Escape goes to that field and not to the sheet.

My plan is one `cancel()` entry point that both the outside click and Escape use. If there is a valid cancel index (inside `titles_`), it goes through `tapButtonAtIndex` as before, so the normal click-then-dismiss path runs. Otherwise it calls `clickThenDismiss` with -1, so the delegate's clicked callback and the dismiss handler both receive -1. It returns early when the sheet isn't shown or is already dismissed, so a second Escape or click does nothing.

For the keys, `showInView` gives the sheet `StrongFocus`, saves the window's current focus widget in `focusBefore_`, and focuses the sheet. Restoring focus has to happen when the sheet dismisses, and only if the sheet still holds focus. If the user clicked into something else meanwhile, I shouldn't take focus from it. The popover needs the same kind of restore, so I'll put it on `Window` as `restoreFocus(before, overlay)`. It refocuses `before` only when that widget is still visible and enabled and is outside the overlay. Otherwise it clears any focus left inside the overlay, so the keyboard doesn't stay on a widget that is going away. Other keys go on to `View::keyPressEvent`. The header comment should say that a sheet without a cancel button reports -1.

The test should cover four cases: with and without a cancel button, each closed by an outside click and by Escape. Each starts with a text field as first responder. It should check the reported index in both the delegate and the dismiss handler, that no sheets remain visible, and that the field gets first responder back.